The hosted MCP plug-in tests each carry their own copy of the same setup. Each one loads the plug-in, finds its bridge, installs a song, starts playback from zero and waits for reads, and each has its own `read` helper and `host`/`peer` members. The duplication has to go so that every test starts a hosted song the same way and new tests can reuse it without copying.

Today the host-move test fixture derives from HostedPluginTest, and its `start()` does the whole sequence itself. It calls loadDravo and asserts the host exists. It builds a HostedMcpPeer over the home folder and asserts that findInstance succeeds. Then it sets the state with hostStateWithSong, starts the transport, moves to 0.0 and asserts readSeveralTimes. It also defines `read()`, which sends get_json and expects `ok`, and it owns `host` and `peer`. The defaults test fixture repeats all of this word for word, with only the song string changed. That copying is the problem. A fix to the startup order or to the failure messages would have to be made in every copy.

I will put the shared part in a base fixture beside HostedMcpPeer, with a `startWithSong(song)` method, the `read()` helper and the two members. Each fixture then keeps a one-line `start()` that passes its own song, and keeps its helpers that really are specific to it, such as songShows, copyOf, sectionOf and setJson. I choose a base class over a free helper function because the helpers need the members and gtest's fixture inheritance already gives them. The header that holds the peer needs to include whatever declares hostStateWithSong. One caveat is that ASSERT inside startWithSong returns only from that helper, so a failed setup does not stop the test body. That is the same as before, since the old asserts sat in the fixtures' own `start()`. The existing tests should pass unchanged. That is the check that behaviour is the same.